On the exported PDF report, a text line that is longer than the space its design gives it runs straight into the text to its right. Translated labels are the usual cause, since wordier languages produce longer captions while the columns stay where they are. The longer footer address line can do the same. The value beside a label becomes unreadable when the two overprint. The export should draw any such line small enough to end a little before its neighbour, and keep it on the same baseline. Lines that already fit, or that have nothing to their right, should look exactly as they do now.

Today paintPage walks the page's printable items. For labels and text blocks it sets the item's font once and then draws each line with drawText at the box's left, stepping down by Leading times k. The flags are TextDontClip and TextSingleLine. Because clipping is off, a line wider than its column simply carries on over whatever starts to its right. Nothing on the page knows how wide the neighbouring text is or where it begins.

The fix needs a view of the whole page before anything is painted. I go over the printable label and text items first and build a TTextRun for every line. Each run records its left and top in points (offset by the page and panel), the font height from QFontMetricsF divided by k, and the natural width from horizontalAdvance divided by k. An empty line gets width 0. The shared textRunRoom then gives each run its allowed width. That width ends a gap before the nearest run that starts to its right and overlaps its vertical band. I use a gap of 8 points here. The print path does the same thing with a 3 mm gap, and the tests cover textRunRoom. I could have used the item's designed Width as the limit, but the designs let labels extend freely. The real constraint is the neighbour, so I measure against the neighbour.

In the drawing loop I keep a running index into the runs. It has to advance in exactly the same order as the collection pass, so both passes skip non-printable items and count lines the same way. A small itemLines helper makes both passes agree on what a label's or text block's lines are, and isTextItem filters the collection pass. When a run's width exceeds its room, I scale the point size by the ratio room over width. I then push the line down by the difference in ascent between the original and the smaller font, so the baseline stays where the design put it. Lines that fit keep their own font untouched.

For edge cases: a run with nothing to its right gets infinite room and is never scaled. An empty neighbour does not limit anyone. A neighbour at the same left edge does not count, because it must start strictly to the right. Lines on the next row, one Leading below, do not overlap the band and so do not limit it. The resulting room is clamped at 0, and an unexpectedly tiny room could probably give a degenerate font size. That deserves a look, but neighbours in the real layouts start well to the right.

Tests should check textRunRoom directly. They should cover a lone run, a neighbour beside it, the nearest of two neighbours, a partly overlapping band, lines just above and below, text to the left, an empty neighbour, and a neighbour at the same place. PDFReportLayout also resets each text block's Leading to the design step of 14, so the run positions match the layout.